The CSV data set cannot read back what our own CSV exporter writes. The exporter writes a UTF-8 byte order mark, semicolon delimiters, quoted fields with CRLF line breaks inside them, columns with empty headers, and formula-like texts guarded with a leading apostrophe. Today the reader assumes commas and rejects a header with an empty field name. It should detect the delimiter from the header line, name unnamed columns from their position, and still accept a delimiter the caller states explicitly. That way exported reports and user CSV files with other separators can serve as data sources.

Right now the CSV data set treats an empty header field as an error. The malformed-input test checks that "a,,c" fails with "field 2 has no name". It also seems to assume a comma delimiter. The exporter writes semicolons, a BOM, and sometimes an empty header cell. So a file we produce ourselves either fails to open or opens as one wide column. I want the reader to name an unnamed column "Field" plus its 1-based position, so the second column becomes "Field2". That means the old expectation about an unnamed field has to go. Duplicate names and empty input still raise errors, as before.

For the delimiter, I plan a free function, DetectCsvDelimiter, that looks at the first non-empty line. It skips leading CRLF and ignores characters inside quotes, so that "c,d" inside quotes does not tip a semicolon header toward comma. It picks among comma, semicolon and tab, and falls back to comma when nothing is found. Looking only at the header, rather than counting over the whole text, avoids being fooled by commas in data rows such as "1,234.50". A SetDelimiter setter overrides detection. With a comma set, "a;b,c" yields the fields "a;b" and "c".

The tests should pin the three detection cases and a round trip of exporter-shaped text. The BOM is stripped from the first name. "two\r\nlines" survives as one value. "'=1+2" stays verbatim, because the reader should not unguard it. "1,234.50" stays a string in a semicolon file. The forced-delimiter case must hold even when detection would pick semicolon.